The Windows code page query that decides whether the ANSI code page can be used has its own private replacement hook in the encoding code. It sits outside the single list of Windows calls that the load/save fault tests are built from. So a refused code page is never tried by those tests, and that list's claim to name every fallible call is not true. Bring this call under the same list. While there, stop the encoder calling its bounded conversion units "pieces", since "piece" already means something else for program files. Also settle on one clearer word than "stretch" for a run of non-ASCII bytes.

Today the code page conversions reach GetCPInfo through `code_page_calls::GetCPInfo`. This is a function pointer declared in the encoding's own Win32 header and defined in this file as `::GetCPInfo`. PrepareAnsiCodePage raises a code page failure when that call fails. AnsiIsSingleByte treats a failure as "not single byte". The program-file test that makes the system refuse every code page swaps this pointer by hand. Meanwhile the system calls header keeps an X-macro list of every fallible Windows call made while loading and saving. Its comment says the fault tests build their replacements from that list, so a call added there is tried without anyone listing it again. GetCPInfo is outside that list, so the generic fault run never makes it fail. The header comment is also quietly wrong about being the one place.

My fix is to add GetCPInfo to that list, with FALSE as its failure value. Then the conversions call `os::GetCPInfo`, and the separate pointer, its definition here, and the include of the encoding's Win32 header all go away. I prefer this to keeping the local seam and somehow registering it with the fault tests. The list already gives every entry a pointer, a default and a failure value in one entry, so a second mechanism would only duplicate that. GetCPInfo is the only call in this file that can refuse the code page. GetACP cannot fail. MultiByteToWideChar and WideCharToMultiByte only fill caller memory, and their answer depends on the bytes alone. So those stay direct calls, and the header comment should name them among the exceptions next to the others. The comment should also mention the code page among the things a run goes through.

The refused-code-page test has to follow. It saves and restores `os::GetCPInfo`. For the saved value it should use `decltype(os::GetCPInfo)` rather than spelling out the WINAPI pointer type, so it stays right whatever the macro declares. It includes the system calls header instead of the encoding one. What it pins down stays the same: with every code page refused, loading fails before any file is opened. Now the generic fault tests should also hit this call, probably at the ProgramFile constructor, where PrepareAnsiCodePage runs. I still need to check that they handle a failure raised that early rather than one from opening a file.

The renames are about vocabulary. The encoder splits text into units of at most `size_t{1} << 28` code units, so that three bytes per unit still fit the platform's int. It calls these "pieces", but ProgramFile has `piece_size_` and `pieces_`, which mean something unrelated. I'll call them chunks, with `kMaxEncodeChunk`. The logic stays untouched. If a chunk would end just after a high surrogate (0xD800 to 0xDBFF) and more text follows, the chunk shrinks by one so the pair stays together. When a chunk is the whole remaining text, nothing is trimmed.

"Stretch" for a maximal run of non-ASCII bytes handed to the judge becomes "segment". This covers the IsWellFormedUtf8 parameter, the declaration comments in the UTF-8 header, the implementation, and the portable judge, which I'll rename to IsWellFormedUtf8Segment. It also covers the lambda in IsDecodableUtf8 that asks MultiByteToWideChar with MB_ERR_INVALID_CHARS. The behaviour is identical. Only names and comments change.

The UTF-8 tests should be renamed to match, including the test that checks every segment of non-ASCII bytes is handed over and that the check stops at the first bad one. Their assertions stay as they are. Nothing else in the project should still spell `code_page_calls` or `IsWellFormedUtf8Stretch`, and I need to search for both to confirm. The encoding's Win32 header probably has nothing left to declare, so it likely goes too, though that still needs a look.